Record editors that create rows before the record's own id is final have no shared way to do it. A new master row whose id the database assigns, a new row created by a single insert returning its key, child rows edited as working copies until the parent is saved, and clean-up of such rows when the user cancels all get coded separately in each editor. Every editor also has to write its own insert, even when one statement could do the work. The base editor should support these cases directly, so that editors such as the class editor stay short and behave the same.

Today RecordEditor::save() works like this. In one transaction it calls insert(q) for a new record, then always runs write(q, id), then written(q, id), then commits. insert is pure virtual, so every subclass writes its own insert, even when that insert could be the write statement with "Returning". Nothing identifies rows that an editor writes before it has the final id. Each editor that needs this has to invent its own marker column and binding, plus its own clean-up.

My plan is an editing key held by the base editor and set with setTempKey. Statements bind it as ":tmp". The first time it is set, I register a "tmp" field on m_fields with a lambda that returns the current m_tempKey. That way the binder picks it up in insert and write statements, and a later setTempKey does not register it twice. A flag, m_tempKeyBound, guards the registration. On top of the key I see four recurring patterns. For pattern 1, insertMarked runs a fixed-value insert stamped with the key, then selects the id back by the key. For pattern 2, setInsertSql stores the insert lines, and insertReturning runs them through the binder and reads the returned key with q.hasRow(). For pattern 4, deleteMarkedRows deletes by key in its own transaction. Pattern 3, working copies of child rows, gets a separate small WorkingCopies class.

insert stops being pure virtual. By default it calls insertReturning, which throws a DbError when no insert SQL is declared. A subclass that neither overrides insert nor calls setInsertSql therefore fails with a clear message, not at compile time. It also throws when the returned id is not positive, because a missing key must not be saved as id 0. When an insert statement is declared and the record is new, save() skips write, because that insert already holds every field. Existing records still go through write. I consider making the write statement itself do the insert, but separate insert lines keep the write statement unchanged for the update case.

WorkingCopies::copy reads all committed child rows for the parent number into memory and closes the cursor before it opens a transaction and writes the copies. The copies also match the select, and a cursor that is still reading could wait on the uncommitted copy in its own connection. Column names are upper-cased so that the CopyBinder can look them up reliably. commit runs dropCommitted, then attach, on the caller's save query. Only the parameters that each statement actually uses are bound, checked against q.parameterNames(), because the two statements take different parameter sets. discard deletes the copies by key.

Elsewhere, the header needs the new declarations, tempKey() and the updated comments on save and insert. The class editor (Edit_TrSub) uses WorkingCopies with its TrDev statements. Its drop statement must also remove rows with a null Temp. Existing subclasses that override insert keep working, though they are probably worth a look in case any duplicate these patterns.

Tests should pin down several things. A new record with setInsertSql gets the returned id and does not run write. An existing record still runs write. An insert that returns no row raises the error and rolls back. setTempKey called twice binds the latest key. copy followed by commit replaces the committed children and leaves no row carrying the key. discard and deleteMarkedRows remove only rows with this editor's key.